The randomized checks for the value texts are split across two tests that each build their own random bytes with their own generator. One covers integers of one to eight bytes, the other covers doubles and floats. The byte-building code is duplicated, and the integer side runs fewer rounds than the float side. I want one randomized test that drives integer and floating-point formatting from the same random bytes, with the same round count for both, and that still keeps every fixed edge-case check. The file should be shorter, and the integer side should get more coverage without losing any assertion.

Right now `FormatIntegerValue, AgreesWithAPlainModel` seeds an `std::mt19937_64` with 7 and runs 2000 rounds. Each round draws a width `n` from 1 to 8, fills a buffer of exactly `n` random bytes, and builds little- and big-endian models. It then compares the hex and decimal texts in both byte orders. After the loop it checks that a null, zero-length input gives an empty string, and that a 16-byte field prints as raw hex in memory order for either order. A second test, `FormatFloatValue, AgreesWithPrintfForRandomBits`, seeds its own generator with 11 and runs 5000 rounds. Each round draws one 64-bit word, spreads it into an 8-byte buffer, and reinterprets it as a double and its low half as a float. It compares those against printf in both orders, skipping NaN because C libraries spell it differently. It ends with the check that a double resized to four bytes shows as an integer.

Both loops need the same thing: a handful of random bytes in a known order. The float loop's eight-byte buffer built from `bits` already holds everything the integer loop needs, because the integer model only reads the first `n` bytes. So I can fold the two into one test. Each round draws `bits`, fills `Bytes b(8)`, and then draws `n`. The integer assertions pass `n` to `FormatIntegerValue`, so the trailing bytes of the buffer are never read. The float assertions keep working from the whole buffer and its first four bytes. The round count becomes 5000 for both, which gives the integers more cases than before at no extra setup cost.

I considered keeping two tests and only pulling the byte generation into a helper. That still leaves two generators, two loops and two places to tune the round count, which is the duplication I want gone. One test with a name covering both integers and floats over random bytes, plus a comment saying what each half compares against, reads more simply.

The `Float` helper has to sit above the merged test, since the loop body now calls it. The fixed checks all move after the loop: the empty input, the 16-byte raw-hex case and the resized-double case. None of them depend on the loop, so only their position changes, not their expectations.

One consequence I accept is that the integer inputs are no longer the same stream as before. The seed is now 7 for everything, and `n` is drawn after `bits` instead of before the bytes. The test stays deterministic, just with different samples. I also want the NaN guard to keep applying only to the float comparisons and never to gate the integer ones. The integer block runs before the NaN check, so every round still exercises integers.

The merged test should pin down the same things as before, with none dropped. For every width from 1 to 8 and both byte orders, hex and decimal integer texts should match the plain model. Non-NaN doubles and floats should match printf in both orders. A null, empty input should give an empty string. Anything wider than eight bytes should print as raw memory-order hex. A four-byte field declared as a double should read as an integer.